The codebase's C++ formatting has drifted. Some wrapped ternaries, include blocks, short one-line operator bodies and table rows don't match what the project's formatter now produces. The sources should be made to match that style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, `bracket_search` and `semantic_search_left` each step a point forward with a ternary. The ternary moves to the next column, or to column 0 of the next line once `last_column()` is reached. Both ternaries are broken after the first branch and the second branch is aligned under it. That is not how the formatter lays them out at the project's line width. It puts the whole conditional on a continuation line after `point =` or `start =`. I could pull these steps into a shared helper, since the two expressions are identical, but that is a refactor and this pass should be purely mechanical.

The same sweep reaches other files: include ordering, operator bodies on `Line` and `Column`, and test case tables. Logic must not move anywhere. There is nothing new to test. The existing bracket and semantic search tests should still pass unchanged, and running the formatter again should give no further edits.